When a field in a JSON schema has an unknown key, the error names only "field N", not the field's name. A user with a long schema has to count entries to find the culprit. The message should name the field the way the later field errors do.

In ParseField, `where` starts as "field N". It only gets the field's name appended, converted with AnsiToUtf8, after Text reads "name". CheckKeys runs before that, so an unknown or misspelled key is reported without the name. The checks that come after it, such as CheckName and the hidden-field check, already get the longer label. I'll move the CheckKeys call to just after the name is read and `where` is extended. That way every per-field complaint after the name is read uses the same label.

The order matters for one edge case. If "name" is missing or not text, Text fails first, and its message still says only "field N". That's fine, because there is no name to report. A stray key on a field that has no name now gets the missing-name error instead of the unknown-key error. That seems acceptable, since the name is the more basic problem. A test should give a named field an unexpected key and check that the error carries the name in parentheses.